The box grid behind the hit tests takes no account of factions. A query returns every rectangle whose cells meet the query box, and the hit walk then throws away the pairs whose factions never meet. When one faction crowds an area, for example a dense cloud of one side's shots, every query from another faction still walks through that crowd. I want each rectangle added to the grid to carry a group, and each query to name the groups it wants. Rectangles of any other group should cost the query nothing. Existing callers that don't care about groups should keep working unchanged.

Right now Build does a counting sort of entries by cell. m_vCellStart has one slot per cell plus one at the end. Each entry is counted into every cell its span covers, the counts are prefix-summed, and entries are filled from the back so that each cell lists them in the order they were added. Query then reads a cell straight through. In the hit walk the faction check happens only inside the callback, so a cell packed with one faction is fully scanned even by queries from factions that cannot meet it. That wasted scanning is the cost I want to remove.

My plan is to turn each cell into kGroups buckets, indexed as cell * kGroups + group, in the same counting sort. A query can then skip whole buckets whose group bit is not in its mask. The only other approach the code suggests is to keep one list per cell and filter on a stored group inside the loop. That is simpler, but it still touches every entry in the cell, which is exactly the cost I'm trying to avoid. Bucketing keeps each group's entries contiguous at the price of kGroups times as many start offsets. With kGroups at 8 that is acceptable, and the storage is still reused from one build to the next. Add gains an nGroup parameter defaulting to 0, and it masks the value with kGroups - 1 so a bad group cannot index outside the bucket range. A Bucket helper keeps the index arithmetic in one place for both the counting pass and the filling pass, and the fill order stays back-to-front.

There are edge cases. Rectangles listed everywhere, or a query whose box cannot be spanned, bypass the cells entirely, so those paths must check the group mask per entry. Query must also mask nGroups down to kAllGroups. The plain Query overload should forward kAllGroups so current callers see no change. In the hit walk, kFactions must fit in kGroups; a static_assert will enforce that. Each outer object's mask is built from Phase::Against, which lets the callback drop its own Against test. Inner boxes must be added with their faction as the group. That call site still needs a look.

The grid test should give every rectangle a random group and issue queries with random masks, with the full mask in some rounds. It should check three things: no rectangle is reported twice, nothing outside the mask is reported, and every overlap inside the mask is found. The long-fight digest comparison should continue to match the plain walk.